Deleting a downloaded lecture from the download list builds the path by name and removes it recursively. If a link has been planted in place of the learner's folder or of Documents, the deletion empties a folder somewhere else. The deletion should then remove nothing and leave the link as it is.

Right now `deleFolder` checks that the key is a plain folder name. It then joins Documents, the user id and the key, and calls `std::filesystem::remove_all` on that path. Nothing looks at whether Documents or `<user id>` is a real folder. A symlink at either one sends the removal through the link into another tree.

The download side and the local HTTP server already need the learner's folder opened step by step from the home folder with no link followed. That logic moves into a shared `LearnerFolder`, with `pathFor(userId)` and `open(path)`. I'll reuse it here rather than adding a separate symlink check with `is_symlink`. If `open` refuses, the delete simply returns. Deletion is a user action with no error path to report, so that is enough. The per-lecture folder itself is still removed by path, because `remove_all` does not follow a link at the final step anyway.

The test should plant a link at the learner's folder that points to a folder holding a file with the same lecture key. After the delete, the row should be gone, the file should still read "elsewhere", and the link should still point at the other folder.